The Equipment menu captions do not match the windows they open. "Equipment List" opens a window with a different title, "New Equipment..." opens a form titled as adding an equipment record, and the cost-category entries use names that appear nowhere on screen. Users cannot tell from the menu which window they will get, or find a window in the menu by its title. Each entry should read as the title of its window: a list by that title, and a form as "Add a …" to match its "Adding a …" title. Access keys must stay unique.

allMenuEntries builds a static table of MenuEntry records. Each record holds the menu, the caption with its access key, the window to open (BrowseEQHeader, UpdateEQHeader, BrowseEQCode and so on), a flag that is 1 for forms opened on a new record, a help text and a group number. The captions were probably written on their own rather than taken from the windows' titles. That is why "Equipment List", "Cost Categories" and "Cost Categories by Equipment" do not say what the user sees once the window opens. I will change only the captions and one help text, and keep the window names, flags and groups as they are. I will also extend the comment above the table to state the rule, so later entries follow it too.

The other approach would be to build captions from the window titles when the program runs. The entries carry explicit access keys, and the form captions need "Add a …" where the titles say "Adding a …", so fixed strings are simpler. The titles I am matching are "Equipment File Maintenance", "Equipment Maintenance Categories", "Lookup Cost Categories" and the "Adding a …" forms for equipment records, cost categories and maintenance codes. They live with the windows, and I still need to check each one against the new caption. The help text for UpdateEQCode also becomes more specific, so it is clear how it differs from UpdateEQCost.

Renaming moves the access keys. In the entries I am changing they become E, L, A, M, g, C, d, with T still on Type-Ahead Completion, and all of these are distinct. Entries further down the Equipment menu still need checking for clashes. A test should check each caption against its window's title, check that form entries end in "..." and begin with "Add", and check that access keys are unique within each menu.